The benchmark that cancels the first school day with its lessons bumped does not return the document to its starting state between runs. Restoring the day leaves the bumped content where it is, so each iteration measures a different document and the timings cannot be compared.

Today each iteration of CancelFirstSchoolDayWithBumpInTheWindow cancels the first school day with a bump and settles the window. In the untimed part it calls only restoreNonSchoolDay on fixture.first and settles again. That makes the day a school day again, but the lessons bumped forward stay bumped, and the restored day gets fresh lessons. Every run then shifts content that an earlier run has already shifted, so the work being measured drifts over the loop. The fix is to undo the bump as well. After the restore, I call year->pullLessonsBack for each lesson in fixture.first->lessonsInOrder(), which brings the content back onto that day. I also need to include the Lesson header.

Rebuilding the Fixture on every iteration would also reset the state, but it would be much slower. Rather than assume there is an undo path for this, I use the inverse operation the year model already offers. I still need to check that pullLessonsBack only moves content and does not add or remove lessons. If it changed the list, iterating over lessonsInOrder while pulling could go wrong. All of this stays inside PauseTiming and ResumeTiming so it is not counted. A useful check would confirm that the lesson contents after the untimed restore match those before the first run.